The sleep run bakes in two separate decisions with one boolean "demo" flag: where the open windows come from, and whether tabs are closed afterwards. That flag is checked in several places. The run also repeats its own copies of the rules for editing a library (dropping a tab's vector when its text, summary or tags change), which the app duplicates elsewhere. And it waits for the library to finish saving by polling in a loop with a sleep, which a stop cannot interrupt. I want the run's inputs described by what they do, not by a mode flag. I want the edit rules to live in one place, and I want a cancel to end the wait for the save promptly.

Right now SleepRun takes a SafariBridge plus a `demo` bool. In reading it picks between DemoData::safariSnapshot() and bridge_->snapshotWindows(stop). It passes demo_ into pipeline.addSnapshot, skips downloads when demo_ is set, and skips closing when demo_ is set. Each of those is really a separate question: who reads the windows, who supplies page content, and who, if anyone, closes tabs. I'll replace the bridge and flag with a SleepSources value holding a reader, a pages source and an optional closer. Callers then build it with SleepSources::demo() or SleepSources::browser(bridge), which is how the tests will construct runs. Reading calls sources_.reader->snapshotWindows(stop) with the same Cancelled and failure handling as before. Downloads depend on !sources_.pages->builtIn(). Closing runs only when sources_.closer is set. The DemoData include goes away from this file.

I chose a sources object over keeping the bool and adding more flags. Absent closer and built-in pages describe the demo exactly, and a future source, say another browser or a fixture in a test, fits without touching the run. The pipeline's addSnapshot has to accept the pages source instead of the bool. That signature change is in another file and needs updating alongside.

The storing steps each hand-roll edits. storeTexts sets text and erases the embedding. storeSummaries fills summary and tags only when empty and erases the embedding if either changed. storeGrouping uses a local sameSearchableFields. The app's open/save/remove paths have the same kind of inline mutation. I'll move these into LibraryEdits (setText, fillSummary, sameSearchableFields, and the app's markRead, applyDetails, removeTab and so on) so the "drop the vector when searchable text changes" rule is stated once. fillSummary must keep the old semantics exactly: only fill empty fields, and only drop the vector if something was actually filled. Otherwise every run would needlessly invalidate embeddings.

The save wait currently loops calling library_ to check isSettled(), sleeping 5 ms between tries. It ignores the stop token until the library settles. If the owner is tearing down and no longer pumps the library's thread, the loop never ends. Instead I'll register a one-shot library.whenSettled callback through library_. That callback records lastError() and savedTabsOf(snapshot, library.data()) into a shared struct under a mutex and notifies. The run then waits on a condition_variable_any with the stop token. The state must be a shared_ptr, because the callback may fire after run() has returned on a stop. Capturing snapshot by value matters for the same reason. Capturing `&library` inside the callback relies on whenSettled invoking it while the library is alive, which probably holds but needs a look at Library's contract. If library_ itself returns false, we still return early as before.

After the wait, the existing stop check still resets firstTopic and returns. A stop during the wait therefore lands there with nothing closed. Everything is still captured at settle time, so the rule that only tabs the library then holds are closed is preserved.

Tests should pin down several things. A demo run closes nothing and fetches nothing. A browser run still fetches and closes. A save error still prevents closing. A stop requested while the library has not settled returns promptly without closing. Summaries only fill empty fields and keep vectors when nothing changed. The test fixtures also move from AIStatus::setForceOff to CoreEnvironment::set, which is incidental here.